The 3-vector helpers carry a "v" prefix (vsub, vdot, vcross, vscale, vadd), and Vec3 is aliased again in more than one place. The project wants one plain-named vocabulary for vector math so that every module uses the same names, loops and area code included.

Right now snapToEdgeEnds in LoopsOnSurface measures how far the loop point x is from each end vertex of the edge, P and Q. It does this with norm(vsub(...)) and snaps to whichever end is within tol and nearer. The arithmetic itself is fine. What differs is the name: the other loop, area and test code now calls subtract, dot, cross, scale and add, and the vector header is being included directly where it is needed, so the old vsub spelling here would be the odd one out. One viewer file also defines its own Vec3 alias over SVector<3, T>, and that alias is going away.

The fix is a pure rename of vsub to subtract. The comparison d0 < tol && d0 <= d1 and the snapping logic stay the same. This file probably gets Vec3 and subtract from a shared vector header, which I should confirm so it doesn't depend on the deleted local alias. A snapping test that picks the end vertex within tol should still pass unchanged.